When clearing order lines fails, the list is re-read so that it matches the rolled-back data. If that re-read also fails, the failure is silently dropped, and the user may be looking at an incomplete list with no warning. The error message should also say that reloading failed and why.

In Sjqk::ClearOrderLines, a failed clear means the in-memory snapshot has lost lines that the rollback kept. So the code calls m_records->refresh() and throws away the returned Status with a (void) cast. It then moves to the first record, rebinds the grid, and shows a Critical box saying the clear failed and nothing was changed. If refresh itself fails, for example because the database is locked or unreadable, the grid shows the truncated snapshot. The user is told nothing about it.

I'll keep the refresh result in a Status, reread, that starts as success, so it only carries a failure when a refresh was attempted. I'll add a second sentence to the existing message instead of opening another dialog, so the user sees one box with both causes. moveFirst and bindGrid stay as they are. A test should make both the clear and the refresh fail and check that the message contains both texts, and also check that a refresh that succeeds leaves the message as before.